In a sheet whose content scrolls, the control the keyboard is on can end up out of view. This happens when focus is handed back to a control lower in the list, for example when a sheet stacked above closes. It also happens when new rows are inserted above the focused control and push it down. A keyboard user then cannot see where they are. The focused control should be scrolled into sight in those cases, but only while the keyboard is leading. The view should stay where it is once the user has scrolled away themselves, or after the focus came from a mouse click.

Today the sheet's scroll area moves only when something moves it. Focus can land on a control below the viewport without a Tab press. The case I care about is a sheet above closing and calling setFocus with Qt::OtherFocusReason on the control it returns to. Focus can also stay on a control while rows are inserted above it, for example an "add" button at the bottom of a growing list. In both cases the control slides out of sight and nothing follows it. QScrollArea's own scrolling only reacts to certain focus reasons, so these paths are probably not covered.

The focus ring code already tracks whether the keyboard is leading, and it must be told to start watching through focus_ring::ensureWatching. That is the right signal to use, rather than the focus reason alone. A mouse click sets focus too, and scrolling after a click would yank the content away from the pointer. The ring state already captures that difference: after a click no ring shows, so no scrolling should happen. The sheet should follow two events. One is focus arriving while the ring is shown. The other is a layout or geometry change of the content while the focused control keeps a visible ring. In each case it should call ensureWidgetVisible on scrollArea().

The edge case is user intent. If the user drags or pages the scrollbar away, later row insertions must not pull the view back to the focused control. So following content growth has to stop once the user scrolls, and start again only when focus moves next.

The test builds a scrolling sheet with enough buttons that the last one starts out of sight. A keyClick makes the keyboard lead, then setFocus with OtherFocusReason hands focus to the last button, and it should come into sight. Inserting rows above it should keep it in sight. After SliderToMinimum, further insertions must leave the scrollbar value at 0. After a mouse click on the button and a reset of the scrollbar to 0, insertions must also leave it at 0. Processing events a few times lets the deferred layout work run.